Layout packages and layout documents can still hurt a client. A package made of many small entries full of zeros unpacks to far more than its size, because the size-to-packed check only looks at large single entries. A package with one corrupt entry overwrites an installed layout, then deletes it, and the update still counts as done. A tiny archive with hundreds of thousands of pages takes hundreds of MB at start-up. These should be refused, the installed layouts and the old layout list should stay, and the user or the update run should learn why.

Today the archive check compares unpacked to packed size only for an entry above 1 MiB. A package of many entries, each exactly 1 MiB of zeros, never trips it, yet all of them are written out. I want the ratio judged over the whole archive: what has been written so far against what the archive is packed in. The per-entry view in `CheckedEntries` already reads each stat, so keeping the packed size next to the size is cheap. As a hostile case I add forty entries of 1 MiB of zeros under fotobuch/. Together they cross the 1 MiB floor of the whole-archive check and are far above any sane ratio. The existing "nothing written" assertion for hostile archives then covers it.

The package failure is the worse one. Entries are unpacked straight over the installed files. When a later entry fails its CRC, the clean-up deletes what was unpacked, and that includes the layout that was just overwritten. The update step then reports success anyway. The fix I want is to unpack into a staging folder beside the layouts. Files move into place only once every entry has checked out, and a failure leaves the installed files untouched, with a reason in `LastError`. I prefer this over trying to back up and restore each overwritten file, because a crash midway would still leave a mix. The test expects the staging folder, `.unpacking` under the layouts, to be gone in both outcomes.

To build a corrupt package I need an entry stored rather than deflated, so that flipping one byte in the file hits the entry's data and not compressed bits. Incompressible noise does that. I find a slice of it in the package bytes and xor one byte, which breaks the CRC. The test then checks that `InstallPackage` returns false, `LastError` is set, fotobuch/1.zip is byte-identical, and kalender/2.zip was never created. It goes on through `UpdateLayouts` with a fake source. The net layoutlist.xml must still say Version 1, so the old list is not replaced by one that promised layouts we failed to install. Rewriting the package soundly must then succeed, clear `LastError`, and install both entries. A small `WriteBytesTo` helper makes the folders and writes the files these tests need.

For documents, I plan to count pages, areas and text fields right after parsing, before any objects are built, and throw a layout error naming the count and the bound. `ReadLayout` already catches exceptions but drops them. It should keep the message in a read error, clear it at the start of each read, and log it. A size cap on the document file itself belongs in the same place. The start-up path through `LayoutProduct` must refuse such a layout too. Because a cached basics file could hide the change, the test removes the basics path before and after each case.

The cases pin the bounds exactly. `TLayoutLimits::Pages` pages are read and give that page count. One more page fails with "1001 pages". One area past `Areas` fails with "20001 areas", and one text field past `Texts` fails with "10001 text fields". Text fields also count as areas, but 10001 stays under the area bound, so the text-field message is the one that fires. The area case uses Line elements so only the area count is exceeded.

Each refused case must leave `Areas` empty, so a half-read layout never lingers. The message checks use substring matches, leaving the wording around the numbers free to change.